File Open and Save As of scripts still show the document manager's generic file dialog. They should show the program's script file dialog, which lists the script formats: Word, HTML, RTF, our own type, Text, Unicode text, and All on open.

On open, that dialog should start on the format the user chose last time and remember the new choice. On Save As, it should start on the document's own format, and the script should be saved in the format the user picks. A name typed without an extension should get that format's extension.

Without this, users get a filter list that does not match scripts, and their format choice is lost.

Today CTXDocManager::DoPromptFileName builds its own filter from m_formats, or falls back to CDocManager when no formats are registered. For a save, it starts the dialog on the parent document's format. The application already has a script dialog in CTXWordsApp::DoPromptFileName, with its own format table and a remembered filter index. The manager has no way to route to it, so the script table is never offered for File Open and Save As. Separately, CheckFormatExtension has the "*.ext;*.ext" pattern matching inlined in its loop.

I want the manager to stay generic, so I'll give it a replaceable prompt: a std::function stored in m_filePrompt and set through SetFilePrompt. The format is passed in and out: on a save it goes in as the document's format, and on open it goes in as 0. The callback hands back the format chosen, or 0 if no format in particular was chosen. This is simpler than subclassing the manager per program.

The app registers a lambda next to SetFormatDetector. The lambda maps formats to table entries through new ScriptFormatOfTableIndex and ScriptTableIndexOfFormat helpers. After the dialog returns, the manager reconciles the returned format with the name's extension. If CheckFormatExtension finds a different format, that format wins. The exception is when the chosen format's own patterns also hold that extension, as with plain text and Unicode text. Otherwise choosing Unicode and typing "x.txt" would silently save as plain text. For that check I'll pull the pattern loop out into a PatternsHold helper and reuse it in CheckFormatExtension. When there is a document and the format is positive, I call SetFileFormat. On open, doc is null, so nothing is set. The manager adds OFN_HIDEREADONLY, and OFN_OVERWRITEPROMPT only for saves.

On the app side, a bare name saved through the dialog should get the chosen entry's default extension. That check should look only at the file-name part, so a dot in a directory like "C:\my.dir\News" does not count. The title loading should tolerate an nIDSTitle that is 0 or fails to load, rather than assigning an empty title.

A test should drive ID_FILE_OPEN with a canned dialog answer. It should check that the six script filter names appear, that the dialog starts on the remembered index with default extension "rtf", and that the chosen index is remembered. For Save As, a new script saved to a bare name with RTF chosen should write the ".rtf" file in that format, with no message boxes shown.